The game window exposes its internals as public fields. The tests reach straight into the connection pointer, the session's boolean flags, the records table and the splash flag, and they compare the network role to bare numbers (0, 1, 2). Any change to how the window holds its connection or session breaks every test, and nothing says what a role number means. The window should offer a read-only view of its connection, session, records and network role. The role should be a named kind (computer, server or client), and the tests should use only that view.

Today the tests in this file poke at the window directly. They dereference `w->m_connection` to read `Unparsed()`, to send a fleet and to set `m_keepAlive`. They also check `w->NetRole` against `1u` or `2u`, depending on whether this side is the server. Other test helpers do the same with `m_session->Waiting`, `m_records`, `BoardsShown` and `m_bShowSplash`. The window's layout has leaked into its tests, and the magic role numbers are guesswork to a reader.

I want the window to hand out a reference through `Connection()` rather than exposing the owning pointer. `NetRole` becomes a call that returns an enum with the values Computer, Server and Client. The checks then read as `NetRole() == ENetRole::Server` and no longer rely on 1 or 2. Where a role has to be printed, as in the debug summary, it is cast to int. A `Connection()` accessor that returns a mutable reference still lets the tests call `Send` and set `m_keepAlive` on a link they cut on purpose. The keep-alive test depends on that, so the accessor must not be const-only. Session flags become calls in the same way, and `Waiting` is renamed `ShowsWait()` so it no longer reads like the connection's `Waiting()` queue count.

Every other test file has to move with this: the net-dialog tests, the battle helpers, and the client harness. The client harness now feeds messages through the window's `OnNetMessage` rather than through the session. The tests should still pin down the same things as before: unparsed bytes stay bounded, the role after a battle is Server or Client, and a closed connection leaves the role at Computer.